The desktop client has no routes for the absence, school-life and cash-register screens. Paths such as /justifications, /infirmerie, /internat or /journal-caisse do not resolve in the application, so users cannot open these forms. They should be reachable like the existing attendance, cash and preinscription pages.

Today applicationRoutes() builds a static RouteTable once. It adds the attendance, timetable, cash and preinscription route groups, plus the profile, settings and sync-status views. The new absence, school-life and cash-register modules each expose their own route group, but nothing registers them. Their patterns are therefore missing from the table. I will include their headers and add absenceRoutes(), schoolLifeRoutes() and cashRegisterRoutes() alongside the existing groups, before preinscriptionRoutes(). That keeps each module the owner of its own paths and matches how the other domains plug in, instead of listing the paths here.

The same modules also need their local row links registered in registerLocalRowLinks(). The service side registers schoollife admin routes. The route test has to pin down that every pattern from applicationRoutes() is covered, including the eight school-life forms and the four cash-register paths. It should also check that each of these is left to the service's menu for everyone, with no redirect. Duplicate patterns between the cash and cash-register groups probably need a look.